`vespira lists` has two problems. First, the database name seems to steer which lists get built: a name such as "Haus_Ansichten" or "Texte_utf8" should not change anything. The collected text files present in the folder should decide. Second, when a run stops partway, because of Ctrl-C or because a later list cannot be written, the user cannot tell which list files are new and which are still the old ones. The run should print the paths it did rewrite and say on stderr that only those are new and the rest are unchanged.

The lists command builds a UTF-8 list from `<db>_UTF8Dokument.txt` and an MHT list from `<db>_MHTtext.txt`, one after the other, and writes each list only once it is finished. Existing tests pin three things. A missing source file means its list is not built. Errors exit with 2 and write nothing. An interrupt or kill leaves the earlier lists in place. Two gaps are not covered. One is how the database name takes part in choosing the mode. The other is what the user is told when the run ends between the two lists. I suspect the mode selection still probably looks at the name somewhere, for instance a suffix like "_utf8" or a part after an underscore. I need to check that code and make the choice rest only on which collected files exist.

For the partial-run report, the core needs to tell the caller which file it just finished. The `fileFinished` callback on `SortRunCallbacks` now carries the path as well as the written flag. The CLI can then collect the written paths and print each one on stdout as soon as it lands, which matches the normal-run output of one path per line. When the run ends early with at least one list written, the CLI adds a closing stderr line after any error text. On an interrupt the line reads "vespira lists: abgebrochen, neu geschrieben ist nur <path>; die übrigen Listen bleiben unverändert." On a failure it is the same sentence without "abgebrochen,". The exit codes stay as they are: 130 for SIGINT and 2 for an error. I prefer this over rolling back the already-written UTF-8 list. That list is complete and correct, and the existing interrupt test already expects earlier lists to survive. Telling the user is cheaper and more honest than undoing good work.

There are edge cases. If nothing was written yet, the closing line should not appear; the existing "errors write nothing" test covers that. With several written lists the sentence would need a plural form, but today there are at most two lists, so "nur <path>" with one path is the case that matters. A write failure on the MHT list has to be caught as a per-file error after the UTF-8 list is already committed, and not turned into a generic failure that hides the first success.

For the name test, I loop over "Haus_Ansichten" and "Texte_utf8". Each gets a `.dat`, a UTF-8 text and a UTF-16LE MHT text with a BOM. I expect both lists in order on stdout and the exact sorted contents, with the marker line last. I also check that no `_AnsiListe` appears.

The interrupt test needs a run long enough to catch between the two lists. I write a large MHT text of 400000 lines, poll until the UTF-8 list differs from "alte Liste", then send SIGINT. The test asserts that the MHT list is still the old one, so a run that finished too fast shows up as a setup failure rather than a false pass. The core's progress callbacks now fire inside long lines and during the sort, which probably keeps the cancel prompt enough for this to work reliably.

For the failed-write case, I make a directory at the MHT list path. Then I expect exit 2, stdout holding only the UTF-8 path, stderr containing "kann nicht geschrieben werden", and stderr ending with the closing sentence.